Writing a file atomically reports failure when only the final folder sync after the rename fails, even though the new file is already in place. Callers that just install a file should be able to treat that as success. Callers that then delete what the file replaced must still see the error.

Today `AtomicFileWriter::Commit` clears `temporary_` after the rename and returns whatever `SyncFolder(target_.parent_path())` gives. Every caller therefore sees an error when only the directory sync fails. At that point the target already holds the new bytes, and the header comment says so. For a caller that only installs the file, that error is misleading. For a caller that goes on to remove the old copy, the error matters, because the rename might not be durable yet. One global behaviour cannot fit both kinds of caller.

I'll add a boolean on `AtomicWriteOptions` that defaults to reporting, so existing callers are unchanged. `Open` copies it into a member, the same way it copies `permissions_`. I still run the sync either way and only choose whether to return its status. Skipping the sync would throw away durability for no gain. Failures before the rename are unaffected. The header comment on `Commit` needs rewording. The test should arm a failure at the sync step of `WriteFileAtomically` with reporting turned off and expect ok plus the new contents. Probably that is the same op index the existing case uses, though I should check.